When the practice text cannot be built after pressing Ready, the main window is left disabled: the Start control and top menus stay off until the user resets or picks a mode. They get no explanation. The window should return to its ready state and tell the user the practice text could not be created.

Today ReadyClicked moves the pointer out of the text and disables Start and the top menus. It then returns early if run_.Build(builder_) fails, with only a comment noting the window stays disabled. The user sees a frozen-looking window and no reason for it. The builder already sets a failure message ("練習文を作成できませんでした。") in BuildRunText. That message does not reach the UI from here, and duplicating the literal would let the two drift apart.

So I will move the text into a shared RunTextBuildFailedText() in the run text builder, declared in its header, and use it in BuildRunText too. On failure, ReadyClicked calls LoadModeAndReset() to restore the READY state, then ShowMessage with that text. Resetting first means the window is usable again behind the message. I still need to check whether the busy cursor set earlier gets restored on this path. A test should force a build failure and check that Start is re-enabled and that the message matches the builder's.